When a pool hands out a write connection for a database file, there is no way today to know whether another connection wrote last since the chosen one did. Only the last writer's page cache is still current. We want the next lock holder to be able to learn who released the per-file write lock last. Then a checkout can prefer, or verify, the connection whose view is fresh.

Right now SqliteWriteLock::unlock() takes no argument. It either frees the lock or hands it to the front waiter under mutex_, and forgets everything about who held it. So a connection that takes the lock cannot tell whether it was itself the previous writer. I want unlock to accept an opaque pointer naming the releasing connection, store it in a last_holder_ field under the mutex, and expose it through last_holder(). The pointer is only compared, never dereferenced, so a stale or dangling name does no harm. Defaulting the parameter to nullptr keeps existing callers compiling. It is null before the first unlock.

The value must stay put while the caller holds the lock. That holds because last_holder_ is written only in unlock. The connection side has to pass `this` from settle_write_lock. It also needs a checkout mode that takes the lock, reads last_holder(), and keeps settle_write_lock from releasing the lock early. abandon() must clear that mode in a forked child. Tests should pin that last_holder reflects the most recent unlock, including a handoff to a waiter, and that it starts null.